When the trainer is given an error profile, it writes the codon model into the parameter directory, but nothing for the gene-level predictor. The scanner and evaluation can now predict whole genes from a gene model, yet training does not produce one. So the shipped or retrained parameter directory can't drive that path without extra manual steps. Training with --error-profile should also write the gene model built on the same training set. Any write or read-back failure should leave the existing output directory untouched and report which file failed.

Today main stages the output in a StagedDirectory, calls WriteModelDirectory, and, if profiles were given, writes the codon model with an inline ofstream sequence. That sequence is open, WriteCodonModel, close, then a check that throws "write failed" with the path passed through out.AsTarget. Only after that does a try block read everything back: ModelSet::LoadAll and, with profiles, ReadCodonModel. Its catch rethrows with "(the model is not written)". The write failures sit outside that try, so they never get the suffix. The gene model, which the other components now read from a gene-model file beside codon-model, is never produced.

I add a second file, the gene model counted from the training set with CountGeneModel(set), written to GeneModelPath. Copying the ofstream block a second time would duplicate the close-and-check logic. So I pull it into a small WriteModelFile helper that takes a path and a writer callback and throws path + ": write failed". I move WriteModelDirectory and both file writes inside the existing try. The catch already applies out.AsTarget to the message, so the helper can name the raw staged path and the target mapping still happens once, in one place. This also means write failures now carry the "(the model is not written)" suffix like read-back failures do. The read-back gains a ReadGeneModel call, so a gene model that doesn't parse back fails the run before the staged directory replaces --out.

The gene model is written only when profiles are non-empty, matching the codon model, since the predictor is built on a codon model and setting. I update the --error-profile help text to say it also writes the gene model. Tests should check three things. A run with a profile yields a gene-model file that ReadGeneModel accepts. A run without one writes neither file. A failure while writing the gene model leaves --out as it was, with an error naming the target path.